Copying a file loads the whole source into memory before writing it. That is fine for small tables and fonts but not for large sounds or tables. Copies should work for sources of any size and keep today's failure handling: a failed write leaves no partial target and gets reported.

Today copyFile calls readFile on the whole source and hands the buffer to writeFile. The comment there assumes sources are small. Nothing stops a user pointing at a multi-megabyte sound, and then the whole file sits in memory. I want to stream in fixed blocks instead. I don't want to duplicate writeFile's open/write/flush/close/remove-on-failure sequence inside copyFile, so I'm pulling that logic into a small local OutputFile class. Both writeFile and copyFile can then share it. Each write still consults the fault injector, and any failure removes the target and records one reason. A missing source must stay quiet, so I check is_regular_file first and only then open the target. A read error partway through should count as a failure and remove the partial output. The header comment needs updating to say this.

The test writes a file a little over 3 MiB with a non-trivial byte pattern, copies it, and compares the bytes. Then it injects a failure on the second write so the disk fills after the first block. It asserts that copyOutput returns false, cut.bin does not exist, and exactly one write failure is reported.